The attribute stack entry points (glPushAttrib, glPopAttrib and their client-side counterparts) fail silently today. A push onto a full stack or a pop from an empty one simply returns, and a call with no current context dereferences a null pointer. Calls made while a display list compiles also run at once without any notice. These calls should behave like the other entry points that are already being hardened: ignore a missing context, and report stack overflow, underflow and run-while-compiling through the layer's divergence reporting, so that a program's reliance on unsupported behaviour becomes visible.

Right now each of the four functions binds `Context& context = *current` unconditionally, which crashes when no context is current. They also return quietly when `attribCount` reaches `AttribDepth` on push or is 0 on pop, and the same goes for `clientAttribCount`. The matrix functions are getting the same treatment: a null-`current` guard, `RunsWhileCompiling`, and `Diverge(QglStackOverflow)` or `Diverge(QglStackUnderflow)` at the stack limits. So the attribute stack should match. `Diverge` raises the flag and reports it on standard error the first time, so repeated overflows will not flood the output. `return Diverge(...)` still returns from the void function.

GL would record glPushAttrib and glPopAttrib in a display list being compiled, but the layer runs them at once. Those two therefore call `RunsWhileCompiling(context)` before touching the stack. The client variants do not get it, because GL executes client-state calls immediately and never compiles them into lists, so there is nothing to flag. The null check has to come before the dereference. The stack-limit checks keep their exact bounds; only the silent return becomes a reported one. A test should check four things: a seventeenth push (AttribDepth is 16) raises the overflow flag and leaves the stack unchanged; a pop on an empty stack raises underflow; pushing and popping attributes during list compilation raises the call-while-compiling flag while pushing client attributes does not; and every entry point is a no-op with no context.